Every typed registry read and write in the registry-access class (strings, DWORDs, binary values) repeats the same steps by hand: open the key, set or query one value, close the key, turn the status into a result. Only the value type and the final check differ. Because the steps are copied three times each, a fix to one path, such as how the key is closed or how failure is reported, easily misses the others. I want those sequences done in one place per direction, with every public method behaving exactly as it does today.

Right now WriteString, WriteDword and WriteBinary each validate their input in their own way, then call prepareWrite on the key path, return 0 if that fails, call registry::setValue on m_key with their own type constant, call closeKey, and return 1 only if the status equals registry::Success. ReadString, ReadDword and ReadBinary each check isAnsi on the value name, open the key with registry::KeyRead, return the default on failure, call registry::queryValue, call closeKey, and then apply a type-specific test to the status, type and data. The open/act/close part is identical across the three in each direction. Only the validation before it and the interpretation after it actually differ.

I plan to add two private helpers. writeValue takes the key path, value name, type and byte data, runs prepareWrite, setValue and closeKey, and returns 1 or 0. readValue takes the key path and value name plus out-pointers for type and data, does the isAnsi check, opens with KeyRead, queries, closes, and returns whether the query succeeded. Each public method keeps its own validation and interpretation and hands the middle part to the helper. Both helpers need declarations in the private section of the class header, next to openKey, closeKey and prepareWrite, with a short comment saying that the key is closed again afterwards.

The split between the two helpers is deliberate. The write methods validate differently. WriteString maps "@" to an empty name, converts the string through registry::stringData, and checks its ok flag. WriteDword checks only the name. WriteBinary also checks the byte count against registry::MaxValueDataSize. So validation stays in the callers, and writeValue does no name checks of its own. The read side is different. All three readers start with the same isAnsi test on valueName, so that test moves into readValue. ReadBinary passes nullptr for the type, as it does today, so readValue has to pass the pointer straight through to queryValue without dereferencing it. I considered one helper that also decoded the data per type. I rejected it because the type checks are not uniform: ReadString accepts RegSz or RegExpandSz, ReadDword wants RegDword with exactly 4 bytes, and ReadBinary accepts any type.

The edge cases I must keep: the key must be closed whether setValue or queryValue succeeds or fails, so closeKey runs right after the call and before any status test. If the open fails, nothing is queried and closeKey is not reached, which matches the current early returns. ReadString still returns the default for DWORD or binary values, so the comment about raw bytes reading as garbage moves onto the combined condition. ReadDword still rejects data whose size is not 4, and trimming through vbconv::trimBlanks stays in ReadString and ReadBinary.

The same kind of cleanup applies in the registration code. registerLibrary and unregisterLibrary both end with the same sequence: commit the batch, refuse with "the registry did not save the changes" plus the status text, copy the done list into entries only on success. I want that in one local function in the anonymous namespace, so that the rule of reporting entries only after a successful save lives in one place.

Tests should confirm that nothing observable changed. For each type, a round trip should return the written value. A read of a missing key or missing value should return the caller's default. ReadString on a DWORD value and ReadDword on a string value should both return the default. A non-ANSI value name should give 0 on write and the default on read. Several calls in a row on different keys should all work, which shows the key is released each time. For registration, a failing commit should leave entries untouched and fill in reason.